The search SQL and its tests assume the old file database: booleans are written as 0/1, empty queries use WHERE 0, and tests open another connection by file path. Against a database server, the same searches must still run, filter rental versus sale correctly, and list rows with empty sort values first, as the file did. The tests should also skip cleanly when no server engine is available.

Today the search builder writes Alquiler = 1 or Alquiler = 0, and the empty queries use WHERE 0. A server that types booleans strictly will probably reject both, so Condicion needs TRUE and FALSE, and the Vacia queries need WHERE FALSE. Ordering is less obvious. columnaOrden appends only ", Cod", and the file sorts NULLs first. The server puts them last, so a property with no price would move to the end. I am adding NULLS FIRST to the sort column rather than changing the expectations, because the order users see should stay the same. Plain Cod, a key column, gets no suffix.

In this test file, the ordering check for Precio and PrecioAlquiler has to expect the new ORDER BY text. The existing propiedades comparisons, one of which starts with A002, already pin down that empty prices come first, so they stay. initTestCase must skip when no engine is present, using the macro from TestServers.h. The other suites need the same guard. Their inserts must use FALSE instead of 0, and they should get a second seat through db().reopen() instead of opening RutaBaseDatos.